When the link to the master is lost, or the master's status cannot be read, the connection tells only connectionLost and waits for the window to force it down. Without a window, jobs, managers and process-wide users never learn that the master is gone. The connection should end by itself. It should tell the loss first, while the master and devices are still there, and then go down.

Today tellLost emits connectionLost once, guarded by m_lostTold, and stops there. The master and its devices stay. masterDisconnected only comes when the holder calls forceDisconnect, and the window is the one that does it. Tests copy this by connecting connectionLost to forceDisconnect. endAsLost, the case of a master refusing what the connection needs, goes through the same tellLost from a zero-delay timer. So anything without a window, such as a headless owner, the statistics dock or the ConnectionUsers, is left with a dead master.

I'll have tellLost emit connectionLost and then call forceDisconnect itself. A listener may already have deleted the connection, so I check a QPointer to self. A listener may also have replaced or closed the link, so I force down only if m_interface is still the interface that was lost. Tests should pin the order: when connectionLost fires, the master and devices are still present, isConnected is false and masterDisconnected has not fired. Afterwards each signal has fired once, on serial, BLE and short-status paths. The header comments and the class summary need updating too.